When the engine cannot render a page and no earlier picture of that page exists, the page shows as plain white paper. It stays that way indefinitely, with nothing to tell the user that rendering failed. They cannot tell a failure from a render that is still coming. Such a page should instead show a short centred message on the paper, in Korean or English, saying the page could not be shown. That message should go away once the page changes or its document closes.

Today `paint_page` fills the box with `kPaper` and draws the base picture if `tab.bitmaps.base` has one for the page. Detail tiles go over it when they match the size. When no base exists, nothing more is drawn. The render state already records failures in `failed_`, which `pages_changed` clears, but the painter never consults it. I'll pass `paint_page` a `render_failed` flag computed in `paint_pane` from `app.render_state().base_failed(tab.doc_id, page)`. The flag only matters in the branch where no base exists. A stale or stretched older picture is still better than a message, so that picture keeps priority. The lookup has to match on document and page, with the base kind, and ignore size, because the failure may have happened at another zoom. A failed thumbnail or detail tile must not count. The paper is white in both themes, so the text uses `kLightPalette.text_secondary` rather than the active palette, which would give light text on white in dark mode.

Failures also need clearing when a tab closes, or a stale entry lingers for a document that is gone. So the render state gets a document-closed hook, and its call site probably still needs wiring. A test should check four things. A base failure is found by document and page. Thumbnail and tile failures and other documents do not match. `all_pages_changed` clears the failure, and closing one document removes only its own failures.